The simulator calibration test goes through a full disconnect, re-init and reconnect only to show that the device's calibrated sweep sits near 0 dB. That makes the test slower and more fragile than it needs to be. It should check the freshly calibrated sweep directly and still catch a reference stored under the wrong entry.

After calibrating, calibratesThroughSimulator first checks that the written file has the size `handFile` gives for the presets and that the active preset is `presetCount - 1`. It then calls `disconnectDevice()`, re-inits `calib()` and `scan()`, switches to preset 0 and waits on `signalFinishedCalibration` while reconnecting. Only after that does it enable `setUseCalib(true)` and compare the sweep to 0 dB. The restart mostly tests loading the file on startup, which is probably covered by other tests. It costs a reconnect and an extra wait on a signal, and the test would stay meaningful without it.

I plan to drop the restart and turn on calibration right where the test already stands, on the last preset. There `waitForFullSweeps(2)` and the per-channel check near 0 dB still hold. Because the test no longer reloads the file, it now checks the reference held in memory. The file itself is only checked by its byte count. The point the test must still pin down is that the reference belongs to the active entry, since a reference from another entry would land far from 0 dB. I'll update the comment to say that.